The test helper that signs KDMs with the leaf key always tells xmlsec1 where the Id attributes sit in one fixed way. That blocks tests that need to sign an Interop message whose authenticated parts are in no namespace, as the published Interop schema allows. Callers should be able to choose these options, while existing tests keep today's behaviour.

SignWithLeaf fills a signature template, writes the leaf certificate, and runs xmlsec1 --sign. Between the key argument and --output it always inserts XmlsecKdmIdOptions(). Those options probably name AuthenticatedPublic and AuthenticatedPrivate in the namespace the writer emits. The Interop load test I am adding sets xmlns="" on both elements, so with the default options xmlsec1 likely cannot resolve the Id references and the signing step fails. I could make the helper detect the namespace or add a separate Interop signing helper. A parameter that defaults to XmlsecKdmIdOptions() is smaller: every current caller compiles and behaves as before, and the new test passes its own string.

The string is pasted straight into the command, so it has to supply its own leading and trailing spaces. The Interop test passes " --id-attr:Id AuthenticatedPublic --id-attr:Id AuthenticatedPrivate ". That test should check that the signed Interop text loads with verification turned on and with the leaf private key. It should also check that the standard, composition playlist id, title and keys come back as written.